The web page's alarms list groups alarm rows into episodes with a fixed gap that the user cannot change. The phone messages do honour notify-gap-seconds. Users want that one setting to also control how the page groups alarms into cards. When it is left unset, the page should keep its own shorter default and the messages their own.

Today runDesktopProgram fills the AppContext from settings, for example autoRecord and arming. It never touches how the page's recording library splits alarms into episodes, so that library uses its own gap. Meanwhile notifyGapSeconds defaults to 60 with a minimum of 1, and setUpPushes multiplies it straight into rules.gapMs. If the page simply reused that value, every user would get 60 s cards instead of the page's 10 s default. So the setting needs a "not set" value: the default becomes 0, and 0 becomes an allowed setting. Each consumer then falls back to its own constant, kNotifyEpisodeGapMs for pushes and kPageEpisodeGapMs on the page.

Here I copy a positive notifyGapSeconds into ctx->pageEpisodeGapMs, multiplying as std::int64_t, though even 86400 s is 86,400,000 ms and fits an int. WebPage then passes that field to makeRecordingLibrary. A test should pin three things. With 0, pages group at 10 s and pushes at 60 s. A set value reaches both. The setting-key help text describes the 0 case.